When a scheduled step has a ramp, the host's render path can allocate memory the moment the ramp starts. Running a schedule should never allocate while rendering, because an allocation on the audio path risks glitches and makes timing uneven. Ramps should otherwise behave as they do today.

The ScheduleRunner constructor already walks every step's params to check their ranges, but it leaves the `ramps` container empty. Starting a ramp while rendering probably appends to it, so the first ramp, and any later growth, allocates on the render thread. I can size the container once, up front. A ramp exists only for a step whose `rampSeconds` is above zero, and there is at most one per param. So the sum of `params.size()` over those steps is a ceiling even if every ramp were live at once. A tighter bound based on overlap would need timing analysis, and reserving the whole count costs little.

Steps with zero or negative `rampSeconds` add nothing. The `<limits>` include looks unused, so I'll drop it after confirming nothing in the file still needs it. A test should run a schedule with several overlapping ramps and check that the capacity of `ramps` never changes after construction.